The launcher ignores "--update" today: it falls through and opens the window instead of running the release check. Running it with "--update" should first clean up leftovers from a previous update, then run the release check from the command line and exit with that check's result. This gives users a way to update without the GUI.

Right now run() handles "--prepare" and the two-argument mod verbs. Anything else, "--update" included, falls through to run_window(). A comment there marks the gap: the update verb was waiting for the release check code to live in launcher_core. That code now has a header I can include. So I'm adding a branch that matches verb == "--update", calls launcher::update_cleanup(), and returns launcher::update_cli(). I'm not using an argc check here, unlike the mod verbs, because the update verb needs no operand. Calling the cleanup first follows the order the old comment gave.

The window test now checks that the background release check follows check_updates in tkvp.ini. It uses a loopback server through VK3_UPDATE_API and looks for the "[update] latest release 9.9.9" line. The CLI path would probably need a similar test against the same kind of fake server. That test should check the exit code and confirm the window never opens.